The table management screen's constructor has grown into one long block. It builds the header with Back, the page shown while table management is off, the page with the table list and its Rename, Delete and Add table buttons, and all the wiring behind them. That makes it hard to read and hard to change safely. The Delete button's red is also hard-coded as a hex string instead of coming from the app's shared message colours, so it can drift from the other danger text. I want the screen to read in clear parts, with the danger colour shared. Nothing should change for the user.

The constructor of TableManagementScreen does everything in one pass. It creates the column layout. It builds a header row with the "← Back" button and the title. It creates m_pages, a QStackedWidget, and fills it with two pages: an "off" page whose backToSettings button forwards its click to Back, and an "on" page holding the list plus Rename, Delete and Add table. It then connects those actions, the list's menu and its check-state changes. Last, it hooks the enabled and tables notifiers to render() and calls render() once. Few steps share local variables, and the one real dependency is that the off page needs the Back button to forward its click to.

I split it along the lines it already follows. buildHeader takes the column, adds the header row to it, and returns Back, because the off page needs it. buildOffPage takes that Back button and returns the off widget. buildTablesPage returns the on widget and fills m_rename, m_delete, m_add and the list members as it goes. connectTables holds all the connects for the table actions, the menu and the check boxes. The constructor becomes a short table of contents. It builds the header, creates m_pages and adds it to the column with stretch 1, adds the off page and then the on page, wires the tables, connects the notifiers, and renders.

Order matters, and I keep it exact. m_pages has to exist before either page builder runs, because both parent their page to m_pages. The off page must be added first and the on page second, since render() probably switches pages by index. connectTables must run after buildTablesPage, because it connects to m_add, m_rename, m_delete and the list, which that builder creates. The notifier connections and the first render() stay at the very end, so render() never sees a half-built screen. I return widgets rather than adding them inside the helpers, so the order of pages in the stack is visible in the constructor alone.

There was another shape the code could take: one helper that builds both pages and the stack. I don't take it. It would hide which page is at which index, and it would still tangle Back with the off page. Passing Back explicitly keeps that one link honest.

While I'm here, the Delete button's hard-coded "color: #E53E3E;" should use MessageColors::danger from core/widgets/messagecolors.h, as the import dialog's error line does. I include that header. I still need to check that MessageColors::danger is the same red, so the look doesn't shift. The header file gains forward declarations for QVBoxLayout and the four private helpers.

Tests should pin down that nothing visible changed. The object names are still found: tableManagementBack, tableManagementOff, backToSettings, tableManagementOn, renameTableButton, deleteTableButton and addTableButton. Clicking backToSettings still acts like Back. The off page shows while management is disabled and the on page while it is enabled, which confirms the page order. Add, Rename and Delete still reach the table model, and checking a row still calls setOccupied. The Delete button's style sheet carries the danger colour's name.